A parameter set loaded from a crafted file can hold control characters such as CR, LF or tab in its string fields. Today the TAP export writes these into the text as they are, so a field can break its line or inject whole lines or sections. The export should keep every field on one line. It should tell the user which fields were changed. A failed write should also name the path and the reason.

Right now ComposeTapText copies each FieldString(...) value straight into its line. A stored Init value of "AT\r\n[Login Table]\r\nAdmin=EVIL" therefore turns into extra lines, which a later import reads as its own section and keys. The field setters probably reject control characters already. A set read from a file skips that check, though, so the export is the place where this has to be handled. I prefer replacing each control character (0..31 and 127) with a blank over refusing the export or dropping the field. That keeps the line count fixed and the field width unchanged, and it also keeps Ringback values readable. I will do this in a small TapWriter::field helper that also records the field's name, such as "Init" or "LoginTable[1].Ringback", in an optional vector.

StoreTapFile passes that vector through, together with a FileFailure that goes to ReplaceFileAtomically. ExportTapFile then shows a "TAPControlChars" warning listing the names after a successful write. On failure it reports the path and the reason. The tests should pin down the blanked text, the order of the names, the count of 31 line breaks, that re-importing gives back "ADMIN", the wording of the warning, and the path and reason in the error message.